When a screenshot thumbnail card shows a very large picture, the card becomes slow to paint. Every time the card needs the picture at a new on-screen size, for example after a resize or a change of display scale, the whole image is smoothly scaled on the UI thread inside the paint. For big captures this noticeably stalls the interface. The card should appear and update immediately, even for large pictures, and should still end up showing a properly smoothed reduction, not a jagged or aliased one. Small pictures should look exactly as they do now.

Today `shownPicture()` works out the pixel size of the card's image rect from `devicePixelRatioF()`. If `pictureCache` is not already that size and there is a picture, it scales `current.image` with `Qt::SmoothTransformation` on the spot and tags the result with the device pixel ratio. Smooth scaling reads every source pixel, so for a large capture a single paint has to wait for the whole reduction, which is too long to block painting.

I'll keep the synchronous smooth path for pictures up to a pixel-count threshold, where the cost is small. Above it, I'll fill `pictureCache` at once with a `FastTransformation` sample so the paint returns straight away. Then `Dispatch::global` does the smooth reduction on a worker and `Dispatch::main` hands the result back. A new `smoothingKey` member in the header records the `cacheKey()` of the picture being smoothed, so repeated paints don't queue duplicate jobs. `std::exchange` both checks that key and sets it. The reply uses a `QPointer` because the view may be destroyed before it lands. It drops out if `smoothingKey` no longer matches, then clears the key and checks that `current.image` is still the same picture. The size may have changed while the worker ran. Then I don't install a stale image: I reset `pictureCache` to null so the next paint asks again at the right size. Either way I call `update()`. I considered scaling in a thread pool with futures or cancellation, but the existing Dispatch helpers and a single key are simpler.

The test should build a one-pixel black/white checkerboard, once below and once above the threshold. It should wait until the grabbed card's centre pixel is near mid-grey. Fast sampling would show pure black or white, so a grey pixel proves the smooth result eventually arrives in both paths.